The IMAP provider has several gaps with real servers. A folder created after the first listing, by one of our moves or by another client, should appear in the next folder listing. When the shared connection drops without a BYE, the next requests should run on a new connection instead of failing. Errors that come after login, such as a refused SELECT, should reach the user with the server's reason. Without UIDPLUS, deleting a mail must not expunge mail that other clients flagged \Deleted. On servers that keep folders under "INBOX." with '.', our folder names should go under that prefix. A refused CREATE should report the server's own reason.

Today the client's `run` throws a plain `NetworkError` only when `usable()` is false. A link that dies silently, with no BYE, still looks usable until a write or read fails. By then the command may have gone out, so the provider cannot tell whether retrying is harmless. The client header can gain a `ConnectionGone` subtype of `NetworkError`. It means "found dead before anything was written", and `run` would also check `transport_.peerGone()`. The provider can then drop the shared connection and replay the request once on a fresh one. I prefer this to retrying on any `NetworkError`, because a command that reached the server, like a MOVE, must not run twice.

Capabilities are a second source of trouble. `connect` asks for CAPABILITY again only when neither IMAP4REV1 nor IMAP4REV2 survived login. A server whose greeting lists IMAP4rev2 but announces MOVE and UIDPLUS only after login is therefore never asked. I plan to count the capability answers received and ask again whenever login brought none. A scripted client test covers this, with the LOGIN answer carrying no code and MOVE appearing only in the explicit answer. A second scripted test covers IDLE: the server swallows DONE and never replies, so the client must time out with ETIMEDOUT and become unusable.

Folder paths need the same care. A top-level name like "Spam trié" or "Classés/2025" currently goes to the server unchanged. On a server with personal prefix "INBOX." and separator '.', it has to become "INBOX.Spam trié" or "INBOX.Classés.2025". The client should learn the namespace once after connect, through NAMESPACE, else through the LIST separator, and map names through a `serverPath` helper. INBOX and names already inside a namespace stay as they are. The trash in that setup is "INBOX.Trash" because special-use is off, and listings should keep the full path while showing the bare name. When CREATE fails, the error must be the CREATE refusal, "le serveur IMAP a refusé CREATE : …", and not the later move's "does not exist".

Deletion without UIDPLUS currently has no safe path. A plain EXPUNGE removes every \Deleted mail in the folder, including mail another client flagged and meant to keep a while. The rule I want is to expunge only when no other mail in the folder is flagged \Deleted. Otherwise ours stays flagged and the server removes it later. The test uses a Dovecot without UIDPLUS. The first removal disappears outright. Then an outside flag goes on UID 1 and the second removal must leave both mails present, with the other one still \Deleted.

Error reporting after login also needs checking. A request whose shared connection closes underneath it should surface as a `NetworkError` whose status text names the host. A refused SELECT on the watched inbox should go through the report callback as "address : le serveur IMAP a refusé SELECT : Boîte indisponible", the same on each retry, and leave the provider not connected. The fake server makes EXAMINE close the socket, so a request sees the shared connection vanish underneath it. I will shorten the retry delay through `setDelays` so two reports arrive quickly.

On listings, the provider probably caches folders after the first listing. The test fills the cache, then makes one folder through a move and another through doveadm, and both must show up in the next `folders()`. For the dropped link, a TCP proxy sits in front of Dovecot and is cut after the first listing. `list`, `find` and `folders` must all succeed, the proxy must see exactly two connections, and the status must stay free of errors. All of this needs the fake IMAP server and proxy helpers in the test support code.